On large definitions the reach checks use far more memory than they should. Finding unreached menus copies every unmatched entry name, and the look-alike identifier check keeps a hash table holding a copy of every menu and item identifier, with its skeleton and offset. Both checks should handle definitions with very many menus and items without keeping a second copy of all their names. What they report must not change: the same findings, in the same order, with the same messages and locations. That includes which earlier identifier a look-alike is said to differ from.

Today `EntriesWithoutNode` builds an `unordered_set<std::string>` seeded from the deleted menus, plus a vector of `std::string` copies of every listed entry that opens no menu. `CheckLookAlikes` walks `MemberNames` of "menutree" and then "menuitems", which copies every key. It inserts each skeleton into an `unordered_map` whose value is another copy of the id and its member offset, and it looks up `c.places.Member(...).key` for every identifier, not only the reported ones. On a large definition that means several string copies per identifier and a map node for each. The Places index underneath now works over the scan tree with a sorted vector, and the duplicate-key check reads repeats from the definition. These checks are what is left.

For the stray-menu candidates I can point into the effective menu's own strings. The entries live in `c.menu.menus`, which outlives the check. So the candidates become `const std::string*`, the dedup set becomes `string_view`, and `NearEntry` returns the pointer it already holds. `ListingsOf` is now used through a reference and not a pointer, so `StrayFix` and `ReportStray` drop the dereference. That probably needs a check that the callers still only ask about listed names.

The look-alike check is the main cost. I could keep the map and switch it to views, but the skeleton is a computed string, so the key still has to be owned. Instead I keep, per identifier, only the json-glib key pointer and the hash of its skeleton. I visit the names with `ForEachMemberName`, so nothing is copied, and I reserve using `json_object_get_size` on both objects. Then I sort indices by (hash, index). Only runs of equal hashes need real skeletons, and I recompute those just for the run. Inside a run, each identifier looks for the earliest run member with an equal skeleton. Because of the index tiebreak, that is the earliest in reading order. A hash collision just fails the string comparison and leaves the two identifiers apart.

This has to reproduce the old results exactly. The old map reported a later id against the first id seen with that skeleton, and only when the two ids differed. Comparing with `strcmp` against the earliest match gives the same result. The same key in both "menutree" and "menuitems" stays silent, as before. The old code reported in visiting order, so I sort the collected pairs, and since the later index is the first field, reports come out in reading order. The location is resolved only for reported pairs, using the count of menu-tree ids to tell which object an index belongs to. Either object may be missing. `ForEachMemberName` treats null as empty, and the count loop guards with `AsObject`. Indices are `uint32_t`, which is fine for any plausible definition.

`Definitions` in the other checks file changes the same way, from `MemberNames` to `ForEachMemberName`. The `<unordered_map>` include goes, and `<cstring>` comes in for `strcmp`.

Tests should pin down several things. A look-alike pair reports at the later key and names the earliest match, including when the pair spans tree and items. Three identifiers sharing a skeleton all report against the first. Identical keys across the two objects give no report. Several findings keep their reading order. Stray-menu detection still finds a misspelt entry and offers its rename fix. A deleted menu's name is still excluded from the candidates.